On Linux a folder name is raw bytes, and it need not be valid UTF-8. The launcher keeps the game folder in launcher-state.json as UTF-8 text. So when a player picks a folder with such a name, or the launcher's own folder has one, the stored path comes back as a different folder at the next start, and the whole game gets installed again there. The launcher should refuse any folder it cannot store exactly. The player should get a clear reason and be able to choose another folder. End-to-end tests should pin this down.

launcher-state.json and the page both carry the game folder as UTF-8 text. A Linux path that is not valid UTF-8 cannot survive that trip. When it is written, something probably replaces the bad bytes. An earlier launcher evidently wrote a replacement character, and the startup tests now treat "/games/Spiel-\xEF\xBF\xBD" as an ordinary stored path. On the next start that text names a folder that is not the one the player picked. The sync then treats it as a new game folder and downloads everything again. There are two ways in. The player can choose the folder in the dialog, and the launcher can adopt its own executable's folder on a first start.

The fix is one check, storable_install_dir, which returns either nothing or the sentence shown to the player. It accepts a folder only if launcher-state.json will read back that exact folder. I could instead escape the bytes in the JSON, but that would change the file format, and earlier or later launchers would misread it. Refusing is smaller and honest. In startup_state, when no folder is stored and the executable's folder fails the check, I leave install_dir empty, put the error in status, and clear syncing. I also add sync_now so setup skips spawning startup_sync. The choose-folder command needs the same check before anything is saved or shown. I still have to check that path.

The unit tests pin down the invalid UTF-8 cases. These are a lone 0xFF, a truncated two-byte sequence, a bad name in a parent component, overlong forms, surrogates and values beyond U+10FFFF. The empty path and names with quotes, backslashes and tabs stay storable.

In this end-to-end file the hard part is getting such a path into the child driver. A JSON string is UTF-8, so the driver's dialog command also takes folderBytes, an array of bytes. My path_bytes helper builds that array from path.native(). FolderNameWorld publishes a small game and creates the case's folder beside the game folder. It records names_in of the parent, which is the list of names there. It can start the launcher with --exe-dir pointing at that folder. There are four cases: a Latin-1 byte, a character cut short, a valid folder inside a parent whose name is not text, and "Spiel-\xc3\xbf". The last is valid UTF-8 and must be accepted, so the check is not just rejecting anything non-ASCII.

For a chosen folder that is refused, the test expects the reply's error to be exactly the sentence. It expects the state file to be unchanged byte for byte. Every snapshot must still show the original game folder, so no other folder appears even briefly. The server must get no requests after its log is cleared, the folder must stay empty, and nothing new may appear beside it. For an accepted folder, the reply must show the folder and report "Files are up to date.". After a restart the launcher must take up the same folder from launcher-state.json and make no packed requests.

For the launcher's own folder, a refused name gets checked on two starts in a row. Each time the status is the sentence, installDir is null, syncing is false, nothing is installed, and the stored installDir stays null. A third start then chooses the real game folder through a normal dialog answer. That shows the refusal blocks nothing else, and the installed files must match installed_small_game.